When a DAX input file shrinks while dax2iso is reading it, a short frame read is reported as "Input seems to be corrupted." That is misleading. The file was fine and the read failed. The conversion should report an unexpected end of file for that input path, and keep the corruption message for genuinely damaged files.

Right now dax2iso decodes the header and then reads frames. Whenever a read returns fewer bytes than wanted (got != want), it calls fail_read with "Input seems to be corrupted." It never considers that the file may have been truncated by something else during the run. The frame sizes and offsets come from the header and index as they were at the start, so a short read has two possible causes. Either the index points past the real end, which is corruption, or the file has since shrunk, which is a read failure. The CSO paths in another file are getting the same distinction.

I record input.size() right after decoding the header. On a short read I compare the current size against that recorded length. If the file is now smaller, I report "Error reading <path>: unexpected end of file". Otherwise I keep the corruption text. This text matches short_read_text in the other file. That helper takes a File and may not be reachable from here, so I build the same string inline. A test should truncate the input mid-conversion and expect the end-of-file message. It should also check that an index overrunning an untouched file still says corrupted.